A save misbehaves when the home's folder of pending records exists but cannot be searched, for example because it is a link that loops onto itself or has mode 000 for a user who is not root. No record can be written into or read from such a folder, yet the save treats a record it cannot open there as one that may still name a file of ours. Saves should behave exactly as when the home holds no record at all. A record that cannot be opened inside a searchable folder should still be kept as possibly ours.

Today, when a record cannot be opened, `StateOfUnopenedRecord` looks only at the errno. ENOENT, ENOTDIR and ENAMETOOLONG mean NONE. EISDIR and NOT_A_REGULAR_FILE mean NOT_A_FILE. Every other error means UNREADABLE, and that state keeps the record because it may name a file of ours.

A records folder that is a link loop gives ELOOP, and a folder of mode 000 gives EACCES to a user who is not root, so both land in UNREADABLE. In those cases nothing could ever have been recorded there. Treating the missing record as a possible claim on the copy file is therefore wrong, and the save probably ends up handling the copy at `SAVE_COPY` as something it must not touch or must leave for the next start. What I want is the NONE behaviour. A writable file already at the copy's name, such as an older copy, goes once the run file is written. A refused save leaves its copy of the file as it was. Because no record marks that copy as ours, later saves and the start-up cleanups leave it alone.

The obvious fix is to add EACCES and ELOOP to the NONE branch, but that loses a real case. A record of mode 000 in a perfectly searchable folder also gives EACCES, and that record may well name a file of ours, so it must stay UNREADABLE. I'll decide by the folder instead of the error. A new `CanBeSearched` helper checks the folder with `faccessat(..., X_OK, AT_EACCESS)` using effective ids, which covers both the loop and the mode-000 case. `StateOfUnopenedRecord` then takes the record path and returns NONE when `FolderOfPath(record)` cannot be searched, and UNREADABLE otherwise. `ReadRecord` passes the path through. The comments on the NONE state and in the header that lists when records cannot be kept (read-only, full) also need to mention the unsearchable folder.

The tests build a folder holding an older copy, save successfully, and check that the copy is gone. They then have "another program" rewrite the run file read-only and check four things. The refused save leaves a byte-exact copy. That copy survives `RemoveTemporariesCutShort` and `RemoveMadeCutShort`. A later successful save after chmod 0644 writes the whole file. The copy still survives the next start.

The loop case is easy: make a symlink named `.trov-pending` that points at itself. The mode-000 case has a catch, because root searches such a folder anyway. When running as root, the test has to chown the home and work folders to nobody (65534) and switch the effective gid and uid for the test's lifetime. It skips with the reason if that fails. It aborts if switching back fails, since later tests rely on root's rights.

A third test guards the other side of the judgement. After a refused save leaves an earlier read-only copy of ours with its record, the next save runs under injected faults. In two cases opening the record fails with EACCES while the folder is searchable; in a third, removing the copy fails with EIO. That save should make no copy of its own. The earlier copy should go once the file is written, or stay with its record if the save is refused again, and the next start should remove it. The EACCES-through-fault case is exactly what an error-based fix would get wrong, so it proves the judgement is made by the folder.